When a change from the planning board is refused, the caller often learns only the error code. A stale board, a kanban that differs from the ERP, a start date that has already come, a missing effective schedule and an update-lock timeout all leave the error detail empty, so the client cannot say which kanban, schedule or cell day was at fault. Every refusal should name what it refuses.

Two more things are wrong. Booking a completed quantity can send the back end a quantity or completed duration larger than any plant real, which no later load can read back. Completing a kanban does not stamp the kanban, so the kanban's own boards do not see that it is completed.

Today the refusal tables for scheduling, hold, completed quantity and complete kanban expect an empty detail for several codes. These are PD_E_KANBAN_CHANGED, PD_E_TRV_DIFFERS, PD_E_START_DATE_COME and, when scheduling, PD_E_NO_EFFECTIVE_SCHEDULE. The lock test expects an empty detail after PD_E_LOCK_TIMEOUT. Other codes in the same tables already carry text, so an empty detail is a gap, not a rule. A client showing the message to a planner gets a bare code with nothing to act on.

I want the detail to follow the forms the tables already use. A kanban schedule is its id, a colon and the schedule number, such as "K1:1". A change to a whole kanban is just its id, such as "K1" for hold, complete and booking. A stale cell day is the cell and the date, such as "C1 2027/03/17", because that day's stamp is what failed. A lock timeout gets PDDBLock::theTimeOutText and not a new string, so the text stays in one place. The line-balance dialog follows the same pattern: where it now carries no error information, it should name the cell, the line balance or the day. Its date-before-1900 case keeps no error information. The ERP write-back comparisons should name the schedule they refuse, "K1:3".

To pin this down beyond single rows, I add a check to the shared refusal loop that every detail is non-empty. Any later refusal added with a blank message then fails at once. The test for a stamp handed back needs to know what each refusal names. Holds name "K2" and schedules name "C1 2027/03/17", so each case carries that text instead of the fixed empty string.

Booking a completed quantity needs a guard before the back-end write. One case is a completed quantity that, once grown, goes past PD_LARGEST_PLANT_REAL. The other is a completed part whose duration, 6 of a 5-piece schedule whose duration is the largest real, goes past it. Clamping the value would hide the problem and store a number the planner never entered. Refusing with E_INVALIDARG and a message naming the schedule, the value and the limit is plainer. Both cases must leave completeDuration at 0 and the model unchanged. Across the whole table only the "back end refuses its write" row should reach the back end, so I assert a single write. That shows the range checks come before the write.

Completing a kanban already stamps the cell past a newer cell stamp. The stamp handed back and the cell's stamp are both Past(6). The kanban's last update stays at HCDateTimeEx::minimum, so a board built around that kanban still reads it as unchanged. I want the kanban stamped with the same Past(6).

The messages for the overflow cases use the default float formatting, which gives "2.14748e+09" and "2.57698e+09". I expect that text exactly, because the planner sees that formatting. I still need to check that every refusal path that used to clear the detail now sets it before returning. I also need to check that the refused states still leave the stamp, the snapshot and the lock count unchanged, as the shared loop already checks.